When the updater is interrupted a second time, it dies at once, but the module program it is waiting for keeps running. A relaunched updater it waits for is not stopped either. Also, a relaunched updater does not reliably learn about the first interrupt. A second interrupt should stop everything now: the running module program, any relaunched updater, and then the updater itself, with the signal's default outcome. A single Ctrl-C, which reaches both the parent and the relaunched child, must still count as one interrupt in the child, so the child undoes its part instead of dying.

Today `app_on_signal` handles every SIGINT and SIGTERM the same way. It unlinks the master copy, sets `app_interrupted` and writes the interrupt text. It then resets the handler of that one signal to `SIG_DFL`, so the same signal again simply kills the process. That default death leaves the module program running, probably because that program lives in its own process group. It also leaves any relaunched updater with nobody to end it. The handler is installed with a plain `sa_handler` and an empty mask, so it also records nothing about which signal came or who sent it.

I keep the handler installed. A repeat is detected by `app_interrupted` already being set. In that branch I call `extprog_interrupt_again`, which kills the running group with SIGKILL and passes the signal on to the relaunched updater. Only after that do I reset the handler to `SIG_DFL` and `raise` the signal, so the process still ends the way the signal says. On the first interrupt I store the signal in `app_interrupt_signal` before setting the flag. That way the forwarding code in the exec layer sends SIGINT or SIGTERM as received, not a guessed SIGTERM.

Forwarding creates a new problem. A Ctrl-C goes to the whole foreground group, so the relaunched updater gets it from the terminal and then again from its parent. Counted naively, that looks like a second interrupt and kills the child before it can undo its work. So I switch to `SA_SIGINFO` and count direct interrupts and parent-sent interrupts separately. A signal counts as "from parent" only if `si_code == SI_USER`, `si_pid > 1` and `si_pid == getppid()`. The `> 1` check keeps an orphan adopted by init from misreading its sender. A signal is acted on only when its own counter runs ahead of the other one. Both signals go into `sa_mask`, so one handler never interrupts the other midway and the counters and flag stay consistent.

Tests should cover three cases. First, one Ctrl-C to the group makes the relaunched child run its undo and not die. Second, a second interrupt SIGKILLs the module program's group, signals the relaunched updater, and ends the process by the signal's own default action. Third, a SIGTERM sent by the parent after a direct SIGINT is treated as the same interrupt.